Several small private query helpers in the sync class (the cancellation check and the href-to-URL and href-to-path resolvers) can be called with their results silently thrown away. The compiler should warn whenever such a result is discarded, since ignoring it is always a mistake.

The class keeps a few const, side-effect-free helpers: cancelled() reads the atomic cancel flag with relaxed ordering, urlOf() resolves an href against known_.calendarUrl through online::resolveUrl, and pathOf() takes the path of that resolved URL. Calling any of them and dropping the result does nothing, so such a call is a bug, most likely a forgotten branch on cancellation. I am marking exactly these pure queries [[nodiscard]]. I am leaving out the bool-returning steps such as discover(), findHome() and answered(), and the failing helper that records report_.outcome before returning false. Those steps have side effects, and callers may legitimately ignore their results.

pathOf() gets reformatted across lines because the attribute makes the one-liner too long. Behaviour stays the same. I still need to check every call site so the build stays warning-clean. The real "test" is compiling with warnings as errors; there is no runtime behaviour to pin down.